The aggregation and output test helpers each define their own TemporaryFolder class, and each builds, creates and deletes its folder the same way. This duplicated temp-folder handling should live in one shared place, so that fixes and changes stay consistent across the test suites.

Today the aggregation test header declares a TemporaryFolder with its own constructor, destructor and m_path. Its .cpp picks a random name under fs::temp_directory_path() using std::random_device, creates the directories, and on destruction calls remove_all with an error_code so that nothing throws. The output test helpers repeat this almost word for word, with a different name prefix and an extra operator/. I want one shared scratch-folder type in the datastore test directory that both can derive from.

I keep TemporaryFolder as a thin subclass rather than renaming every use, so existing tests still call Path() (and operator/ in the output tests), now forwarding to the base's path(). Both .cpp files drop their constructor and destructor, and they no longer need <random>. The old names had a per-suite prefix, and the shared folder may not keep it. That should be harmless as long as the names stay unique. The tests using these helpers should still create files inside the folder and find it gone afterwards.